The drop panel stores its place, size and transparency as three separate ini writes, and a failed write is silently dropped. It also keeps its own copy of the transparency value instead of using the settings. The panel's state should be saved in one go from the current settings, and a failed save should be reported to the user.

Today `IniPanelStore` offers `readTrnsNum`, `writePosition`, `writeSize` and `writeTrnsNum`. The `void` writers throw away the `StoreResult` that each `WindowIni` call returns. Each call also goes through its own `change()` on the ini file. `TFDropFrm` reads `Trns_Num` into a member at create time and writes it back on every hide, so that copy can drift from `deps_.settings.Trns_Num`. `hideEvent` saves on every hide, including our own hides for a close or a mode change. I will replace the writers with one store call that takes the panel state. In that state, position and size are optional, so a position or size held fixed by `BoxPos_Flg` or `BoxSize_Flg` keeps what is stored. The call returns a `StoreResult`, and `savePlace` shows `errorMessage` in `LangNum` when it fails. The panel will read `Trns_Num` from the settings, so `setTransparency` becomes `applyTransparency`, which only re-applies the value.

`hideEvent` should save only on spontaneous hides while the panel is not closed. `closeEvent` should emit `closing` before saving, probably so that listeners can settle the settings first. The `WindowIni` read and write helpers that nothing else uses can go. In the memory store, each write should be recorded as one entry that lists what it held. Tests should pin down that a held-fixed position or size leaves the stored keys alone, that `Trns_Num` is still written, and that a failed write reports the ini path.